Counting and concordance runs on large English texts are slower than they should be. Much of the cost is per word: the word cutter copies and lower-cases every word's letters, even though nearly all of them are then thrown away. Sentence search depends on those copied letters to look up its wanted forms, so it has to keep working, with the same matches, case-insensitive as before, once the cutter stops providing them. Every run should get faster.

Right now `SentenceSearch::Collect` walks `cutter_.Words()` and looks up `cutter_.LettersOf(word)` in `wanted_`, relying on the cutter's buffer of lower-cased letters. I'm removing that buffer so the cutter can take plain blocks in bulk without touching each letter, and `CutWord` loses its `letters` field. Its comment now says a word is simply its bytes of the text with A-Z lower-cased. So sentence search has to get those bytes itself. It already keeps the text in `block_`, starting at `base_`, so the word is the slice at `word.offset - base_` with length `word.length`, lower-cased through `FormSet::LowerLetters` before the lookup. I still need to check that `block_` always holds a whole word when `Collect` runs, including a word that spans two fed pieces. Otherwise the substring is wrong or out of range.

Lower-casing and hashing every word would bring back much of the cost I'm removing. Most words can't match because no wanted form has their length, so I'll keep a 64-bit mask with one bit per wanted form length and skip any word whose bit is clear. Lengths of 63 and above share bit 63. That only lets extra words through to the exact hash lookup, never drops a real match. The concordance builder uses `forms_.MayHold`, but `wanted_` maps forms to sets, so a plain mask is the simple fit here. Tests should cover upper-case text matching lower-case forms, forms longer than 63 bytes, and words cut across piece boundaries.